The cross-window tests, which run over every calculator window, know nothing about the GBZJ1 window. They cannot check its form size, its popup behaviour or how to drive a calculation run. This window should join those shared checks so that regressions in it are caught along with the other windows.

Right now this test file only defines Gbzj1WindowTest on top of CalculatorWindowTest for TZKW_FRM_GBZJ1, so all coverage of the window is per-file. The generic tests that iterate over every window probably draw their per-window expectations from a registry in the window_facts support header. Without an entry there, this window is either skipped or fails for lack of data. I'll register its facts under the name "TZKW_FRM_GBZJ1" using a static Registered<WindowFacts> object in the anonymous namespace, so registration happens at load time, next to the window's own tests. The alternative is a central table in the shared suite, but that would pull knowledge of every window into one file.

The facts are a form size of 331 by 621, a popup that closes on refusal, and a run stop keyed on the "岩石强度" field with value "0". I still need to confirm these values against the window's .ui or its runtime behaviour. I also need to check that the registration string matches how the shared tests look up windows. The shared suite should then show this window passing its size, popup and stop checks.